In separated mode, each output file's sub-folders are made in the output folder by name, from scratch for every file, and reading the sources works the same way. A run over a large or deep tree should reach each folder once, from the one above it. A sub-folder or file it cannot open should be logged and reported with the system's reason, and the run should keep going instead of failing.

Today the writer's `MakeFoldersFor` makes the sub-folders that a name such as "2024/may/page.htm" needs inside the output folder. It remembers what it has made in a `std::set<std::u16string>` of folder names, and the file itself is then created separately. The sources side is moving to an open root `fs::Folder` with relative byte paths. A `SourceOpener` walks each source's way through an `fs::FolderPath`, opening each folder once. I want the output side to match. I will replace `MakeFoldersFor` with `CreateSeparateFile`, which returns an `fs::OutputFile`. It keeps the output folder open in a `std::unique_ptr<fs::Folder>`, so it can stay unset until the first separated write. An optional `fs::FolderPath` holds the folders the last file went into.

Since sources arrive in name order, consecutive files mostly share their folder chain. Holding just the last path is enough, and a full set of made folders is no longer needed. The `<set>` include goes and `<memory>` and the file-system header come in. Edge cases: a file directly in the root after deep ones, and a move between sibling folders. Tests should check that nested outputs land in the right folders and that a dry run creates nothing.